Everything about following a player's clock sits in one "sync" folder. That folder mixes reading a player's memory, clocks fed by a player's own interface, and the subtitle run itself, so it is hard to tell what belongs where. The code should be split along those lines, and types should be named for what they are. This benchmark, which compares a per-read memory reader with a held one by driving the digit-reading clock, has to keep building and measuring exactly as before under the new layout and names.

This benchmark builds two clocks over the same shared ticks, one on a ProcessMemoryReader and one on a HeldProcessReader. It updates both on each tick and counts the ticks where their digit readings straddle a change. Then it runs a burst of back-to-back updates for each reader on the system tick source. All of that depends on the headers under "sync/" for the playback clock, the player locator and process memory, and on the type PlaybackClock. The project is splitting "sync" into memory_player, run and players folders. The clock this tool uses reads the player's on-screen digits out of memory, so it moves to memory_player as digit_clock.h and takes the name DigitClock. PlaybackClock said too little about which kind of clock it is now that interface-fed clocks are called InterfacePlayerClock.

Here the work is mechanical. I switch the three includes to memory_player/digit_clock.h, memory_player/player_locator.h and memory_player/process_memory.h. I then rename every use of the type: the two paired clocks, the update lambda's parameter, the loop that restarts both clocks after a straddled tick, and the burst loop's local clock. I keep beginRun, update and the constructor arguments as they are, because the rename changes no behaviour. I keep no compatibility alias under the old name, since leaving PlaybackClock around would blur the split this work is meant to make.

The other tools and the app change their includes and names the same way. The build files and the clock's own tests probably need the new paths too, and any remaining mention of PlaybackClock or "sync/" should be searched out. The test is simply that everything compiles and that the existing clock tests pass unchanged under the new names.